The error messages from reading and writing table documents are hard-coded English. They are built by pasting strings together, so translators cannot handle them, and the save message has a typo: "Error in savin resource file". These messages need to be translatable, matching the rest of the core, and the typo needs to go.

Right now ReadTableDocument builds "Errors in table " + path in two places. One is when ReadFileBytes fails. The other is for an empty file, which fails with "Input past end of file" and FailureKind::NotThisFormat. WriteTableDocument reports "Error in savin resource file " + path along with the description of the failed atomic write. With concatenation, translators cannot move the path within the sentence. So I am switching to keyed templates filled through FillText with the path as the argument. Plain sentences with no parameters go through TV_TR under the "Core" context, the same way other core files are being converted. The empty-file detail becomes TV_TR("Core", "Input past end of file").

The failure kinds and the passed-through write description do not change. I still need to add the table-read and table-save template constants to the message texts header and make sure they are extracted for translation. Tests should check that an unreadable path and an empty file both produce a sentence containing the path, that the empty case still reports NotThisFormat, and that a failed write yields CannotWrite with the corrected wording.